Keyboard focus for text fields is tracked on each field as its own flag, and only the SDL backend decides which field is focused. Because of this, the model cannot tell which field has focus, and a field that leaves its screen can still keep focus. The focus should belong to the window: one field at a time, taken by a tap and dropped when the field leaves the window.

Right now each TextField keeps a firstResponder_ boolean. SdlWindow owns the real focus through focused_ and focus(). Every time it reads the focused field, it checks again whether that field is still in the tree and still a first responder. A field has no way to take focus away from another, and the Window model has no idea focus exists. I want the window to hold a single focused-field pointer. isFirstResponder compares against that pointer, becomeFirstResponder sets it, and resignFirstResponder clears it. becomeFirstResponder returns a bool because a field that is not in a window cannot take focus, so it returns false in that case.

The SDL side then stops deciding focus. A tap on a field lets the field take focus itself. A tap anywhere else, or Escape, clears the focus. Text input is switched on or off only when the focused state changes. Window's forgetTouchesIn becomes viewWillLeave, which also clears focus held by a field inside the departing view. Tests should cover: the focus moving from one field to another, becomeFirstResponder on a field with no window, and a focused field losing focus when its screen goes away.